Looking up a DOS name that has no exact-case match on disk is slow. The fallback lists every entry of the host directory and sorts the whole list, only to pick out one case-insensitive match. A build's wait loop asks for missing output names many times a second, so large directories add up to a lot of wasted work. The lookup should give the same result as now, the first case-insensitive match in sorted order, at a fraction of the cost.

In resolveIn, when the exact-case host path neither exists nor is a symlink, the code calls QDir(host).entryList with AllEntries, System, Hidden and NoDotAndDotDot and no sorting. It then sorts that whole list with std::sort and takes the first entry that compares equal to the name ignoring case. If nothing matches, exists becomes false and later components are taken as written. Each miss builds a QStringList of the full directory and sorts it. The wait loops hit this path repeatedly while an output file does not exist yet, so the cost grows with directory size on every poll.

I want to keep the meaning, the smallest matching name in plain QString ordering, but drop the list and the sort. I plan to walk the directory once with opendir and readdir, decode each name with QFile::decodeName, and keep a running minimum among the case-insensitive matches. That gives the same choice as sort-then-find in one linear pass, with no allocation of the whole listing. An empty result means no match, which is fine because a directory entry never has an empty name. The dot entries are no problem either. A name component can probably never be "." or "..", since the parser would have handled those, but I should check. The directory must be closed on every path, and an opendir failure returns empty, which keeps the old "not found" behaviour.

A test should create files whose names differ only in case, for example "FOO" and "foo", and confirm the sorted-first one is chosen. It should also check that hidden files still match and that a missing name still falls back to the name as written.